The main window's file commands do nothing. Choosing Copy, Move, Delete, Rename, Change Attributes, Append or Create Directory from the menu has no effect. The matching tool bar buttons for delete, copy, move, rename, attributes and append are also dead. These are the program's core file operations, so without them a user can browse drives but cannot manage files. Each of these commands, from the menu or from its tool bar button, should open its dialog. The main window should also stop showing a stale selection after a move or delete.

Today OnCommand tries StartOutsideProgram just before its switch. After that it switches directly on the raw command id, and that switch has cases for things like kFlipToolBar but none for the file menu ids. The tool bar buttons send their own ids, such as 102 to 106 and 114, and not the menu ids, so even after the file commands get cases the buttons would still miss them. I want one place that translates a tool bar button id into the menu command it stands for. The switch can then run on that translated id. That is simpler than adding duplicate case labels for each button id, and it keeps a single handler per operation. Any id that is not a file button passes through unchanged, so the existing cases behave as before.

For each command I call the dialog opener from the panels and fileops code: copy, move, delete, rename, attributes, create directory, and OpenAppendDialog. The append opener takes state.client as well. Move and delete remove entries from the panel, so afterwards I call ShowSelection(state, 0, 0) to reset the selection status shown in the main window rather than leave the old count. Copy, rename and attributes keep the selection, so they skip that call. Create directory (4601) has no tool bar button in this mapping and stays menu-only.

The dialogs need their templates. RegisterProgramResources must call a new RegisterFileDialogs, declared beside the other resource registration functions. A test should send each menu id and each mapped button id and confirm that the right dialog opens. It should check that an unmapped id such as kFlipToolBar still reaches its old case. It should also check that the copy-or-move refusal list still blocks these commands while a copy runs.